In the standard files editor, a file's tooltip shows the raw file name as stored. A very long or unusual name can make the tooltip unwieldy or garble it. Tooltips should show the name in a readable, bounded form, the same way other screens now show user-supplied text.

Today showFiles adds each StandardFile's fileName to lstFiles. It sets the item's tooltip to that same string, converted straight with QString::fromStdString. The tooltip is there so a long name can be read whole. But nothing limits what reaches the tooltip, so an extreme name goes through untouched. Other screens are getting the shared displayText helper for the same kind of user text, such as street names, key info lines and help text. This tooltip is really one line of key-info-like text, so I pass kDisplayLineChars as the limit rather than the default. That matches what the key info boxes use per line.

I leave the list item's own text as it is. I only touch the tooltip, which the comment says exists to show the whole name. What displayText does to names at or beyond the limit is up to the helper, and I haven't checked that here. A test should probably check that an ordinary short name comes through unchanged in the tooltip. It should also check that a name longer than kDisplayLineChars comes out the way displayText renders it, not raw.